When a Latte program stops, the simulated board only prints a message to its console. The editor cannot tell whether the program ended, was stopped by a key, or hit a fault, nor which line it stopped in. It needs that, with which fault it was, so it can explain the stop to a child in their own words and point at the right row.

Today `end()` just clears the unread key and calls `stopRunning()`. `fault()` takes only a message and a line, prints the message, and then ends. A syntax error in `start()` prints and returns. None of these says why the program stopped or where. I want each path to hand a structured report to the stop machinery. That report holds the reason (ended, broken, fault), the kind of fault, and the offset where the line arrived. Offsets match how the editor already finds the running row. So `fault()` gains a fault kind, and every caller names one: tooDeep, undefinedVariable, the pwm pin fault and the rest. A second `end` overload takes the report.

A stop counts as "broken" only when the program received a key. The line to report is the one running when that first key came, not wherever the program later ends. So I record `keyLine_` in `readInput` on the first key and reset it in `start()`. The bounds check in `runningLineOffset` becomes a general `lineOffset(int)`, because lines past the stored offsets, such as the board's own last line, must give no offset. A test should pin down the reason, the fault and the editor row for an ended program, a program stopped during a wait, and faulting programs.